The printed report and the batch export show the "Type", "Field" and "Tx Power Rank" texts from a second, hand-kept copy of those lists inside each edition's report plan. That copy repeats the model names, band names, offsets and byte rules that the editor form already defines. It can drift from what the program window shows, and it ignores the chosen language, so a Chinese report can print a band text that the Chinese form writes differently. The report should show exactly the texts the form would select for the same image and language, with one definition behind both.

Right now each `ReportPlan` carries a `FormListReadings` with three `FormListReading` entries. `familyAFormLists` builds them for the family-A editions, using model names "TL - 512", "TL - 516" and "TL - 590", the band list from `familyABands()`, and ranks "0" to "9". `smallRadioFormLists` builds them for the key-assignment and 16-channel plans, reading type from 0x3D3 with base 55 and band from 0x3D2 with base 238. `formListTextsFromImage` then works out the text from the image with its own rules: `index = value - base`, empty below the base when `noneBelowBase` is set, `fallback` for anything at or beyond `accepted`, and empty for an index past the items. The editor's `FormList` objects in the editions file describe the same bytes a second time, with `base`, `readableCount`, `belowBase` and `aboveRange`.

That duplication is the real fault. The band and type tables exist twice. The `familyABands()` function is only there because edition constants call `familyAFormLists` while they are being initialised. The reading has no language parameter, so the Chinese variant that `keys()` builds, with the leading blanks trimmed from its first band, never reaches the report. Any later fix to a form list would quietly leave the report behind.

I can see two ways out. One is to keep the report copy and add language-specific items to it, which makes the duplication worse. The other is to let the report ask the form. I'll build a `FormSettings` for the edition, `loadFromImage` it, and turn each list's current `selection` into a string through `items(shown)`, where `shown` comes from `edition().uiLanguage(language)`. The lists I need are picked out by their labels "Type", "Field" and "Tx Power Rank". A selection below zero or past the item count gives an empty string, the same as the old "past the items" case. With this in place `FormListReading`, `FormListReadings`, `familyAFormLists`, `familyABands()`, `smallRadioFormLists` and the `formLists` member of the plan can all go, and `familyAReportPlan` loses its form-list parameter.

The edge cases now rest on how the form treats out-of-range bytes. That has to match what the report printed before. A type byte below its base must still show no selection, and an out-of-range rank must still fall back. That fallback was 0 at 0x819 and 9 at 0x7D7. I'll check that the form lists used by the 0x810 and 0x7D0 editions encode those same rules, especially for the fleet edition, whose form setup still needs a look. The small radios had no "Type" list on the form. For them I'll move the model names into the editions file as a `smallRadioType` helper: offset 0x3D3, base 55, 11 readable, `belowBase` -1, `aboveRange` 0. `kKeyAssignmentTypes` and `kSixteenTypes` move with it. Those editions then need that list added to their forms, or their reports would print an empty type.

Beyond this file, the header drops the two structs and the old declaration. `twoTone`, `ccir` and `fleet` stop passing `kFormListsAt80A` and `kFormListsAt7DA`, and those constants go. `formListTextsFromImage` gains a `Language` argument, and every caller has to pass it, including the test fixture's `input()`.

The existing test on "cps-twotone" should keep its expectations with `Language::English`. A fresh image shows "TL - 512". Setting 0x80B to 0x37 gives an empty type. Setting 0x80A to 0x00 gives "  67 - 72MHz". Setting 0x819 to 12 gives rank "0". I'd also like a case where a Chinese report on the key-assignment edition shows the trimmed first band, and one where the 16-channel and key-assignment reports show their model names from 0x3D3.